The end-to-end live-picture tests only exercise the simulated type-67 camera. The T2 camera (type 24, the 1600 x 1200 CCD head) now has its own capture thread and frame ring, but nothing checks that it actually streams a picture, reports both frame rates, or behaves correctly when it disappears mid-stream. I want an end-to-end test that covers a T2 camera streaming and then being unplugged. The picture should freeze, the rates should drop to zero, and the program should still close normally.

Right now the unplug test is one TEST body tied to type 67. It seeds settings, starts ProgramRun with L"67" and an unplug after 300 reads, and waits for the main window. It skips when the simulated camera fails to start or when there is no picture control. Then it checks that the picture freezes, that both rate displays read "0.0 fps", and that Close returns 0. None of those checks depend on type 67 except the arguments and the skip message. So I'd rather turn the body into a helper that takes the camera type and the unplug count than copy it for type 24.

The helper, ExpectUnplugFreezesThePicture, builds its scratch directory name from the type so that runs of different types never share a folder. It passes the type through to SeedSettings, which probably needs a look to make sure it accepts a type argument. It also adds a SCOPED_TRACE with the type, so a failure says which camera it came from. The skip message becomes type-neutral. The existing type-67 test just calls the helper with L"67" and 300, so its behaviour stays as it was.

The new T2 test first runs ExpectOneCameraStreams for L"24", which checks streaming and both rates. Assertion failures inside a helper don't abort the caller, so I check HasFatalFailure before going on to the unplug phase. The T2 run unplugs after 60 reads instead of 300. That keeps it short, but it has to be enough reads for the first frames and a non-zero rate to show up before the freeze. The test pins down that the T2 adapter's capture thread stops cleanly when the transfers fail, that its published rate falls to zero, and that shutdown still succeeds.